MainWindowController's public interface exposes its internals: the model manager, menu manager, logging view controller, source watcher, main view, loading indicator, preferences window controller, and cached scene statistics. Almost all of these exist only so tests can reach inside. Tests should drive the window through what a user sees (its menu entries, widgets and signals), and the controller should keep its collaborators private.

Today the controller header offers getters for m_modelManager, m_menuManager, m_loggingViewController, m_sourceWatcher, m_mainViewController, m_loadingIndicator and m_preferencesWindowController, plus a public loggingManager(). It also offers vertexCount(), meshCount() and fileSize(). setSceneStatistics stores the vertex and mesh counts in m_vertexCount and m_meshCount, and it also passes them straight to the status bar controller together with m_fileSize. The stored counts are probably read only by tests, so I can drop both members and their getters. I keep m_fileSize, because setSceneStatistics still needs it for the status bar, but it loses its getter. loggingManager() is still used internally, so it moves to the private section and is not deleted.

The other option would be to keep the accessors and mark them as meant for tests. That keeps a wide surface that ties tests to the internal wiring. Instead, the tests change to find what they need. Menu actions come through an entry helper keyed by object name, such as "exportAction" and "showLoggingWindowAction". The viewport comes through findInWindow<GlItem>. The main view controller comes through findChild. Loads are observed with GlItem::sceneLoaded instead of ModelManager::newModelLoaded. The logging window test now drives things through forwardViewerLogs with an error and checks that the window's visibility and the menu check mark match. I still need to grep the rest of the project for any non-test caller of the removed getters.